Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some short bodies are split needlessly, brace-initialised case tables are wrapped inconsistently, and at least one include pair is out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a format check fails. These files should be brought to exactly what the formatter emits, so future diffs only show real edits. Every test must keep its meaning: same inputs, same expected values, same messages.

The test for IdcListReply builds its three-centre fixture as a concatenation of raw string literals. The first literal starts on a new line under `const std::string three =`, not directly after the `=`. Its case table packs the name, status, reply, code and expected table of the longer entries two or three to a line. Further down, the EXPECT_EQ on the URL table wraps the IdcTable across three lines. The FastestIdc test does the reverse: it lists its short `{counts, expected}` pairs one per line, and puts a long loop body on the same line as its `for`, so that line runs well past the limit. None of this is the formatter's output, so a format pass keeps churning these lines.

The cause is only layout drift. Nothing is wrong with what the tests check. So the job is to write each construct the way the formatter would. The raw-string chain continues from the `=` and its later pieces align under the first. A braced case that no longer fits on one line puts each member on its own line. The short FastestIdc pairs fit together on one line, so they pack there. The loop body moves under its `for`. The IdcTable comparison breaks after `EXPECT_EQ(`, with the table on one line. I could hand-tune these to look nicer, but then the formatter would undo that on its next run. Matching its output is the only stable fixed point.

The same pass reaches other test files and one header. In those, one-statement test bodies fold onto a single line, long EXPECT_EQ and SCOPED_TRACE calls wrap, and trailing comments on struct members realign to the shorter column. Includes sort alphabetically, which puts get_fast_idc_task.h ahead of service_origins.h. Reordering these includes should be harmless, since each header ought to stand alone, but it is worth a build to confirm. I am not touching anything beyond whitespace, line breaks and include order.

Two outputs look odd but have to stay as the formatter leaves them. The first is the LeadingInt case built from "4\0" followed by "2". The formatter now puts the two literals on separate lines. They still concatenate into the same three bytes, and keeping them as two literals is exactly what stops the `\0` and the `2` from reading as one octal escape. I must not merge them. The second is the `struct sigaction ignore {}, previous_action{}` declaration, which comes out with the brace split across lines. That is ugly but means the same thing. I leave it as is rather than rewriting the declaration, because a different spelling would be a real code change and outside this cleanup.

I need to check every reflowed string carefully. The escaped UTF-8 expectations, the long raw JSON replies in the course-tree table and the IDC fixtures must keep every character. The case tables must keep their order and their member order too, because the `Case` structs initialise positionally. A shifted brace would quietly change an expected value.

No new test is needed, since behaviour does not change. What pins this down is rebuilding, running the affected suites and checking that every case still holds. After that, I run the formatter in check mode over these files and confirm it wants no further edits.